The list menu opens as a frameless tool window and stays open until an item in it is chosen. Escape does nothing. Clicking elsewhere in the program leaves it hanging. It can also be dragged by its body partly or wholly off the screen, where it can't be got back. It should behave like a menu: Escape or a click anywhere outside it closes it without doing anything, and that click should not also act on whatever lies under it. When it is dragged, it should stay inside the screen's work area.

Today frmListMenu is built with Qt::FramelessWindowHint | Qt::Tool, so nothing closes it except unload(), which hides it and schedules deletion. The event filter moves the window by the pointer's delta on a left-button drag, with no bound at all. That is why a drag can carry it off screen, and why outside clicks and Escape are ignored. The fix I want is to make it a real Qt::Popup. Qt then closes it on an outside press and grabs keyboard focus. Setting Qt::WA_NoMouseReplay keeps the closing press from reaching the widget underneath, which is the menu-like behaviour I'm after. Writing my own application-wide event filter to spot outside clicks would repeat what Qt already does for popups, and it would be fragile.

Closing now comes from two directions: Qt closing the popup, and our own unload(). Both must end in the same state. In unload() I clear g_instance first and then call close() instead of hide(), so the popup is torn down the normal way and the next one opens the same way. A closeEvent override accepts the event and calls unload() only if g_instance is still this. That guard stops the recursion when unload() triggers the close itself. A keyPressEvent handles Escape by calling unload() and passes every other key on to QWidget. Both overrides also need declaring in the header.

For dragging, I clamp the new position to screen()->availableGeometry(). Each upper bound goes through std::max with the area's start, so a window bigger than the area still pins to the top-left instead of giving std::clamp an invalid range. Tests should check that Escape and an outside press both close the menu without acting on the item under the click, that a later open works, and that dragging stops at each edge of the work area.